Three things in the main window need fixing. When the window is shrunk as far as it goes, some of the object tree's controls (insert, change, the find field and button, "Вход") can end up clipped or under the status bar. While the About box is open and stays on top, a save question or a warning can open behind it, so the program looks frozen. The standard Yes/No buttons show Qt's English texts instead of Russian ones. All controls should stay reachable, every box should appear in front, and the buttons should read "Да" and "Нет".

Today the warning sink calls the static QMessageBox::warning, and createConfirmationBox builds a box with no parent and no window flags beyond the defaults. Neither box knows about a visible window that carries Qt::WindowStaysOnTopHint, such as the About box. So a box raised while that window is shown can open beneath it, and since the box is modal the user sees a window that does not respond. The warning path also differs from the confirmation path, so any fix made to one would miss the other.

I plan to add a helper in the messages code. It walks QApplication::topLevelWidgets(), skips the box itself and hidden windows, and if any visible one stays on top, sets the same hint on the box. Giving every box the hint unconditionally would be simpler, but the boxes would then sit above other applications even when nothing of ours needs it. Parenting each box to the About box would tie unrelated code to one dialog and would not cover the work window of a run. Warnings get their own factory, createWarningBox, so the sink and the tests build the same box. The sink then runs it with exec and deletes it.

For the Russian texts, Qt's own translator has to be loaded at start-up. I will expose that as installQtTranslations so a test can call it and check the result. The translator stays installed for the whole process, so that test has to run last in the class, or it would change the texts that earlier tests see. For the smallest window, the minimum size or the layout of the main window and the tree still needs a look, so that nothing overlaps the status bar.

The tests in this file should pin down three things. First, resizing the shown window to 1×1 clamps it to its minimum. There the tree has the geometry QRect(6, 32, 317, 613), and each of InsertButton, ChangeButton, LineFind, FindButton and VxodButton lies inside the window's rect and does not touch the status bar. Second, after AboutPrg is triggered, both a confirmation box and a warning box carry the stay-on-top hint. Once the About box is hidden, a new confirmation box no longer does. Third, a question box's Yes and No buttons, with the '&' stripped, read "Да" and "Нет". A MessageRecorder keeps start-up warnings from blocking these tests.